When a track's tags have letters that CP932 lacks, the label record's text fields store a "?" for each one, so "Café Déjà Vu" is stored as "Caf? D?j? Vu" even though its full spelling is known. The label bitmap is already drawn from that full spelling. The text fields should spell such titles with letters CP932 does have ("Cafe Deja Vu"). Rows read the classic way, with no spelling, should keep their bytes.

Today `encodeTrackLabel` copies the row's code-page bytes into the record's four text fields. For a row that also carries a full UTF-8 spelling, the bitmap comes from that spelling, but the fields still hold "?" wherever CP932 has no letter. The renderer test `TrackLabelIsDrawnFromTheFullSpelling` pins that down with `texts[0] == "Caf? D?j? Vu"`. That expectation becomes wrong once track text fields transliterate the spelling. The bytes are used only where they already read as the spelling or there is no spelling, for example "\x98\x61" for 和, which stays as is. I want the decision keyed on whether the bytes carry "?" for letters the spelling has. I do not want to re-encode every field, because that would needlessly change CP932 text that is already right.

For the test, the unicode row's title should now read "Cafe Deja Vu" while the artist keeps its CP932 bytes. The classic row, which has no spelling, must still store "Caf? D?j? Vu", so I add that assertion explicitly. Its bitmap keeps being drawn from the bytes, as before. The comment above the test needs to say the new rule. Playlist names, the CLI and the window tests probably need matching updates, with classic mode keeping "?".